A work directory whose name holds bytes that are not UTF-8 (for instance a byte 0xFF) should be analysed like any other. At present the paths in the results carry those raw bytes, so the results of phase 5 and of verify cannot be reliably printed as JSON. The paths in the results should instead show such a byte as U+FFFD, as the texts already do, and verify should still run to its report.

Paths reach the results of `run()` and `verify()` in `formats` probably straight from `path.string()`, so a 0xFF byte lands in a JSON string unchanged. `one_line` already replaces bad sequences itself, with its own `kReplacement` and a check of `utf8_sequence_length` and `utf8_surrogate_at`. So texts and paths treat the same bytes differently. I want one rule: a single `core::utf8_or_replacement` that both uses. `one_line` first makes its input valid through it, then only decodes and filters control, line-separator and bidi code points. The result paths go through the same function. Rejecting such directories, or inventing some other escape for the byte, would clash with how the texts already look.

Only the displayed path changes. The files must still be written under the real byte name, and verify must read the previous advisory from it. The other places that put paths into results still need a look to confirm they convert too. In the engine test I point `dir_` at `w\xff d`, restore it afterwards, and check that the `formats` entries use the U+FFFD form of the path. I also check that `advisory.json` exists under the raw name, that `core::to_indented` does not throw, and that verify returns "verified" with converted verification paths. The driver test checks that `phase5` output parses, with the name escaped as `w\ufffdd`, and that verify prints "Fix Verification Report".